The autostart entry for de.vendaro.Backup breaks in several everyday situations. After a package upgrade replaces the running binary, the executable is seen as "<path> (deleted)". An executable path that launchers cannot accept can produce a broken entry. A user who turned autostart off in the session settings can find it silently switched back on when the entry is refreshed. Autostart should keep working across upgrades, refuse unusable paths with a clear error, and respect the user's choice.

Today the header documents that setEnabled(true) writes the entry atomically and reports the system's error on failure. refreshIfNeeded rewrites an entry that does not start this executable, or is unreadable or malformed, and leaves matching entries alone. There is no documented way to resolve the executable through /proc/self/exe. When a package manager replaces the binary while it runs, that link reads "<path> (deleted)", and the entry would probably point at nothing. I'll add a static runningExecutable, taking the link path as a parameter defaulting to "/proc/self/exe", so a test can point it at a symlink it controls. It should strip the suffix and use <path> when the new file exists.

In setEnabled, a path that no desktop entry can name must fail with EINVAL instead of writing garbage. That covers non-UTF-8 paths, control characters other than line feed, tab and carriage return, and "%", since launchers treat "%" as a field code. refreshIfNeeded should also treat a missing key the program writes as a mismatch. Hidden=true or X-GNOME-Autostart-enabled=false must count as matching, and must be kept when the entry is rewritten for another reason. Tests should cover the deleted suffix with and without the replacement file, each rejected character class, the escaped control characters, and refresh preserving the off state.